Calling CancelaRel with "U" or "u" on an empty report currently returns 0, so the caller treats it as a failure and the operator is told of an error. An empty report means there is simply nothing to drop. This should count as success, the same as "*" does.

Today CancelaRel, for qual "U" or "u", checks m_memory.report.isEmpty() and returns logged(call, 0, "relatório vazio"). A caller reads 0 as failure, so an operator who asks to drop the last entry of an already empty report gets an error. The comment I plan to add says "*" does not do this. I should confirm that "*" already succeeds on an empty report before I lean on that. Dropping nothing leaves the report in the state the operator asked for, so the empty case should return 1. I keep the "relatório vazio" note in the log so the case can still be told apart there.

The real failure path stays as it is. When removeLastReportEntry() fails, the memory could not be written, and that still returns 0. The existing printer test has a final CancelaRel("u") after "*" that expects 0. It needs to expect 1 now. That pins down that dropping from an empty report succeeds.